Several editor test files each define their own identical copies of `closeEditor` and `items`. That duplication means a fix to how tests close an editor or read a combo box's entries has to be repeated file by file. The test files should share one definition of each helper.

Each of these editor test files has its own `closeEditor` and, in some, its own `items`, all in an anonymous namespace. `closeEditor` answers `IdOk` to the close question, closes the window and flushes `DeferredDelete` so the editor is freed. `items` collects a `QComboBox`'s entry texts in order. The copies are word for word the same. A common test header already exists with `EditorSession` and the `KindEdition` parameter machinery in `bilu::test`, so that header is the natural home. I'll put both helpers there as `inline` functions, so every file that includes it can use them without clashing at link time.

In this file I'll delete both local copies and add `using test::items;` next to the existing `using test::EditorSession;`. `closeEditor` takes an `EditorSession&`, so argument-dependent lookup should find it in `bilu::test` without a using-declaration. `items` takes a `QComboBox*`, so ADL won't reach it and it needs the explicit using. I'll do the same in the sibling test files that carry copies. These files probably include the header already, since they use `EditorSession`. Behaviour doesn't change, so a clean build and the existing tests passing is the check.